The ELF-level image checks now live under the dwarf code and in its `dw` namespace. These are the format marker, the damaged range-list check, the allocated-section-at-zero check and the section guard. The reader code also keeps a private copy of the libelf image-check path. ELF inspection is a separate concern from DWARF reading, and the split copy can drift between the libelf and non-libelf builds. I want the ELF checks grouped as ELF code in one place, shared by both builds. The equivalence test must still compare the two readers' answers.

Right now this test includes the ELF reader, the image checks, the removed-code header and the section guard from the dwarf directory. It calls `dw::debugFormatMarker`, `dw::damagedRangeListSection`, `dw::allocatedSectionAtZero` and `dw::damagedLibdwarfSection`. Those checks are about ELF structure rather than DWARF. The reader duplicates the libelf path in its own anonymous namespace, with `findSectionByName`, `debugFormatMarker` and `checkImage`, so the real logic is split across places.

I am moving the checks into an elf directory under the `kestab::elf` namespace. The open-and-check path goes into its own `elf/image_open.h`, which takes over from the removed-code header in the libelf build. That is where the libelf `debugFormatMarker` and `allocatedSectionAtZero` now live, next to `checkImage`. I could have left the declarations in `dw` and added aliases, but a clean rename keeps one spelling. Callers like this test just switch includes and qualifiers.

For the test itself, only the includes and namespace qualifiers change. The libelf marker here still comes from the test's own `libelfHasSection` chain. What the test must keep pinning down is unchanged: for every fixture and mutation, the byte reader and libelf agree on marker, damaged section name and section-at-zero. On the Windows build the fixture answers still hold without faults. I still need to check that `damagedLibdwarfSection` is declared in `elf/section_guard.h`, or else that `image_open.h` declares it.